Several archive screens can't be opened through the screen catalog that the demo launcher and the end-to-end screen tests share. These are the notification view editor, the assignment list editor, and the properties dialogs for a document and for a folder. That leaves them out of screenshot and regression coverage. Each should open from the catalog with sample data that reads naturally in both English and Arabic sessions, and the document and folder property variants should be exercised separately.

The catalog is a static vector of ScreenOpener entries. Each pairs a name with a callback that takes an int, plus an optional arg that defaults to 0. The argument is the record the editor opens. Most entries ignore it and call a Show function with no parameters. The notification view editor and the assignment list editor fit that shape. I only need their headers included and a lambda each. The entry key for the assignment list editor needs checking against whatever name the e2e screen list expects, because a mismatch there would quietly skip the screen.

Properties are different. ShowDocProp and ShowFolderProp take an id and a display name, and both concepts belong under one "DocProp" screen. Writing two near-identical lambdas seems clumsy. Instead I'll use a small inline helper, openDocProp, and let the sign of the arg choose the dialog. A positive id opens the document dialog. A negative one opens the folder dialog with the id negated, so it is positive again. Two table rows share the name and differ only in arg, 1 and -1. I still need to confirm the runner and tests tolerate duplicate names and tell entries apart by arg, perhaps by including the arg in screenshot file names. An arg of 0 would fall into the folder branch with id 0, but no entry uses it.

The sample file or folder name should follow the session language. So the helper reads Session::current().arabic() and picks an Arabic or English name. Tests should pin down that all four entries open without error in both languages, and that the document and folder variants produce distinct screenshots.